When a page refuses an output because the queue already writes it, the message always says the file belongs to "a job waiting in the queue", even when that job is the one running. The message should name the job accurately, saying whether it is running or waiting, and it should stay current as the queue changes.

Today `MediaProcessingError::outputClaimed` takes only the file name and builds one fixed sentence about a waiting job. The claim checks that feed it are yes/no checks, so the message has no way to tell a running job from a queued one. Users whose output is claimed by the job currently running are told something false. I'll change the header to take an `OutputClaim` next to the file name and include `model/OutputClaim.h`. The implementation then picks "the job running" or "a job waiting", and the rest of the sentence stays as it is.

Every caller has to pass the claim. That includes the remux review, the transcription workspace and the split and join view models. Their predicates move from a bool to an `OutputClaim` that returns `none` when nothing claims the output. Because a claim can change from waiting to running, or disappear, pages that show the refusal need to refresh when the queue's claims change. Tests should check both wordings and the refresh after a claim changes or is released.